Two webapp source files each define their own private `entry_of` helper, which casts a dictionary list element's data to an odict entry. The copies are identical and can drift apart. One shared definition should serve both files, with their behaviour unchanged.

This file has an anonymous-namespace `entry_of(struct le *)` that only does a static_cast of `le->data` to `const struct odict_entry *`. `webapp_account_start_handler` uses it to walk the accounts list and hand each object entry to `webapp_account_ua_add`. The other account file has the same function and uses it in several loops: ua_add, delete, status and current_mark. I will put a single inline function, `webapp_entry_of`, in the shared webapp header and take a `const struct le *`, because it only reads `le->data`. I considered keeping one file's copy and exposing it as an extern symbol. An inline in the header is simpler, since the function is a single cast and has no state.

Both local copies have to go. Otherwise each file gets an unqualified name beside the header one, and that is only clutter. Behaviour should not change: the start handler still adds only ODICT_OBJECT entries. The existing account tests should keep passing, and no new test is needed for a pure cast.